The runtime performs the same bounded truncation of a double to a 32-bit integer in two places. ToInt does it after nudging the value away from zero. The description code keeps its own private copy for choosing the slider item to display. The two copies can drift apart. There should be one shared truncation, with one documented rule for NaN and out-of-range values.

ToInt currently nudges x by 0.0001 away from zero, truncates it with std::trunc, and returns INT32_MIN when the result is NaN or falls outside -2147483648 to 2147483647. The description code has an anonymous-namespace TruncateToInt32 with the same range check but no nudge. GetParameterDisplay uses it to map a slider value to an item index and then clamps that index to 0..n-1. The only real difference between the two is the nudge. The index calculation must not get the nudge, so reusing ToInt there is wrong.

So I'll pull the plain truncation out into a public TruncateToInt in quon_memory and write ToInt as a one-liner that nudges and then calls it. The header comment for the NaN and out-of-range rule moves onto TruncateToInt. The description file drops its private copy and its <limits> include, and it includes quon_memory.h. Tests should confirm that ToInt still rounds something like 2.99995 up to 3, that TruncateToInt(2.9999) gives 2, and that NaN and 3e9 give INT32_MIN from both functions.